When logging is switched on and writing a log fails, for example because the disk is full or the log folder is unwritable, nimbo-decode says nothing and still exits 0. Scripts that run it cannot tell that the logs are incomplete. A failed log write should be reported on stderr without flooding it once per frame, and the run should end with a distinct non-zero exit status.

Today `JsonOutput::frameDecoded` writes the frame JSON and flushes stdout, and that is all it does. `main` returns whatever `importLog` gives back on the import path and plain 0 at the end of the block-reading loop, so log write errors never reach the user. The core probably already tracks failures through `logWriteFailure()`, which returns a `LogWriteFailure` carrying an `episodes` count and a `text` message. I only need to look at it after each frame. Printing whenever the failure is set would write a line every frame while the disk stays full. Instead I keep the last episode count I reported and print only when it changes. A new episode starts once a write succeeds and then fails again, so each outage gives exactly one line.

I put this in a small `LogFailureReport` owned by `JsonOutput`, so both the import path and the streaming path can ask `any()` at exit. Exit status 3 applies only when the run would otherwise succeed. A non-zero status from `importLog`, or the early return of 1 on a stream error, keeps its own meaning.

I still need to check that `logWriteFailure()` and its `episodes` counter exist in the core with these semantics. Tests should cover three things: a persistent failure prints exactly one stderr line and exits 3, a recover-then-fail sequence prints two lines, and a clean run still exits 0.